When the cloud service refuses the configured login (codes 11 and 17), an unattended service resends the same user and password on every pass until the service locks the account. Refused credentials should stop being sent. The user should be told once, not on every pass, and new credentials from config.ini or a new login should still be sent as usual.

Today TCloudState only holds the current cloud user and password. The request path fills them into the body whenever credentials are added. A refusal with code 11 or 17 is reported and nothing more. On the next pass the daemon reads config.ini again and sends the same pair. I want the state object to keep a small list of refused user/password pairs, with a check on it, and a flag so the notice appears only once per new refusal. A plain vector of pairs is enough, since only a handful of refusals ever happen. Remembering a pair that is already listed does nothing. Remembering a new pair clears the "told" flag, so the next skip announces again. I key on the exact pair, not on the user alone, so changing the password in config.ini lets the new password through.

Before sending, the request code checks the pair. If it was refused, it shows the message once and clears UtenteCloud and PasswordCloud so they are re-read later. It then resets the reply and returns. After a reply it records the pair actually sent when the code is 11 or 17. The test needs the fake server to be able to clear its request log. The test then checks three things over two more passes: the old password never appears, the notice is logged exactly once, and new credentials stored in config.ini are sent on the following run.